Drawing numbers texts are read in many places by trimming them and parsing them as a number list, with no limit on how many numbers come out. A line with a range such as "0-999999" builds about a million numbers. Every reader of the history should read drawings the same way, and cap the count so that such a line counts as no drawing.

Today this form fills RangeNumbers by calling ParseNumberList(Trim(row.numbersText)). The same pattern is copied into the hot/cold refresh, the trend grid, the verification and winning checks, the pattern search and the metrics. The metrics have their own ReadItem, which trims without copying. None of these pass any limit, so a range can expand into a huge vector. ParseDrawingLine already caps a line at kMaxDrawnNumbers, and that cap is 16.

I want one shared reader, ReadDrawingNumbers, placed next to the drawings file code. It trims without copying unless it has to, and calls ParseNumberList with kMaxDrawnNumbers as the cap. When the count runs past the cap it throws ConversionError, so the callers' existing catch blocks still treat the line as unreadable. I am raising kMaxDrawnNumbers to 64, and that raise also affects ParseDrawingLine. This file then includes platform/Text.h instead of NumberList.h. A test should check that a long range throws before anything is built, and that trimmed and untrimmed texts give the same numbers.